The customer, supplier and article lists in the document editor, and the lists and combos it fills (article types, bank accounts, the stock movements window), are sorted only by a display field such as company name, type name, brand or model. When two rows share that value, the database may return them in any order. The lists can then come out differently between loads, and anything that relies on a stable row order (page boundaries, tests comparing output) breaks. Every such listing should have a deterministic order, with ties resolved the same way every time.

Right now nearly every query that feeds the editor's pickers ends in a single-column ORDER BY. The customer and supplier loaders (query_clienti_predefinita, the Command20 handler, Text4_change, Text40_change) sort by clienti.ragione_sociale. The article loaders (carica_articoli's default, text37_change, Combo1_click) sort by tipologie.nome. Text21_change, Text10_change and Text11_change sort by codice_articolo, marca and modello. The type and bank-account combos sort by nome and nome_conto. None of these columns is unique. Many articles share a tipologia, and two customers can have the same ragione_sociale. SQL promises nothing about the order of tied rows, so the engine may return them in whatever order its plan happens to produce.

The fix is to add the table's own key as a last tiebreaker, so each ORDER BY becomes total. That means clienti.id_cliente for parties, articoli.id_articolo for articles, id_tipologia for types and id_conto for bank accounts. The visible ordering stays the same, because the primary sort key is unchanged, and ties now resolve by id. I could instead switch to ordering by id alone. That would be simpler, but users expect alphabetical lists, so the id has to be secondary. Wrapping the queries in a view or a helper that appends the tiebreaker is also possible. But the queries are assembled inline from dati::select_clienti_comuni() and dati::select_articoli_tipologie() plus literal tails, so editing each tail is the least invasive route.

Apart from the sort clauses, this should not change query text. The WHERE conditions, the LIKE_ESCAPE fragments and the bound values stay as they are. For qualified queries I use the qualified id (clienti.id_cliente, articoli.id_articolo), because the article queries join tipologie and an unqualified name could be ambiguous or read wrongly. The tipologie and conti_bancari combos query a single table, so bare id_tipologia and id_conto are fine. The query that apri_movimenti_articolo hands to the movements window filters on a single id_articolo, so a tiebreaker changes nothing there. I add it anyway for consistency, so that every list query follows one rule.

Other places have the same pattern. In Movimenti_articoli, the Combo1 handler, the generic textChanged filter that builds "order by <campo>", the default stock-article query and carica_tipologie all need the same tiebreakers. For the generic filter I append ", articoli.id_articolo" after the column, since campo varies. Fatture_Entrata overrides the customer queries, cerca_clienti, text37_change and query_tipologie_fattura. That last one sorts tipologie_documenti by ordine, which may not be unique, so it gets "ordine, tipo". The test fixtures that hold the expected SQL strings (CLIENTI_SQL, FORNITORI_SQL, ARTICOLI_SQL, COMBO_SQL) must be updated to match, or they will stop matching the queries the code runs. Other forms probably have similar single-key sorts and still need a look.

A few edge cases need care. Rows with NULL ragione_sociale or nome still group together under whatever NULL ordering the engine uses, and the id now orders them inside that group. Combos with a leading empty entry, such as the -1 sentinel in carica_conti_bancari, are built separately and are unaffected. I need to keep the spacing right where a literal follows LIKE_ESCAPE: those tails start with "and" or "order" and no leading space, presumably because the escape fragment ends in one, and I shouldn't disturb that.

Tests should pin the exact SQL emitted for each loader, with the tiebreaker present. Better still, they should seed two customers with the same ragione_sociale, and two articles with the same tipologia or marca, inserted out of id order, then assert that the lists come back in ascending id order within the tie. That check should also pass on repeated loads.